The status folder setting (STATUSFOLDER) has no place in the settings line, so it cannot live in the settings file without changing that file's bytes. Today it has nowhere to be kept. It is lost across a settings reset, and users who started before an upgrade never get it from the new presets. It should be kept beside the settings file, survive resets, and reach existing users from upgraded presets exactly once. If that file cannot be written, the user should be told, but the value should still apply for this start.

SettingsFile already reads the main settings file and builds a first file from presets through createFromPresets and writeInitialFile. There is nothing that reads or keeps an extra file at m_paths.extraPath. The logic that merges it with the presets (readExtraSettings from config/ExtraSettings.h, returning an ExtraReading with the settings and an optional write) is probably its own pure function. My part is to feed it the bytes of the extra file and the preset file, and to carry out any write it asks for.

I need a small helper that reads a whole file and also reports whether the file was missing. A missing file and an unreadable one mean different things. With no extra file, the presets should be consulted and a file possibly created. If the file exists but cannot be read, I stop and return an empty message rather than overwrite something I could not see. An empty path counts as missing. The helper opens through SafeFile::openRegular, the same way the rest of the file handles opening, and treats a read error as no content.

When the reading asks for a write, I replace the file through SafeFile::writeFile in Replace mode. If that fails, the settings taken are still applied. I return a Japanese message with the path and the error's number and description, and the next start tries again. A test should check three things: the settings file stays byte for byte the same with or without STATUSFOLDER, the value survives a reset through the extra file, and upgraded presets bring it to existing users only once.